Launching velmo-router with no display (for example over SSH or on a headless server) fails inside Qt with an unhelpful error. Instead it should exit with status 1 and a plain message saying no display is available and pointing to `velmo-router --serve [port]` for running the gateway without a window.

Right now runWindowed constructs QApplication straight away. With no X11 or Wayland session, Qt's platform plugin probably aborts with its own message about not being able to connect to a display. That tells the user nothing about the headless serve mode. The fix is a check before QApplication exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, print a short explanation to stderr that names --serve and return 1. I treat an empty value as unset. I count QT_QPA_PLATFORM as a display because someone who sets it, for example to offscreen, has chosen a platform on purpose and should not be refused. I use getenv rather than asking Qt, because Qt can only answer once QApplication exists, and creating it is the step that fails.

The test runs the built binary with those three variables removed from its environment. It should pin down a normal exit (not a crash or abort), exit code 1, and stderr that contains "--serve". The existing in-process App tests probably keep running because their environment provides a display or sets QT_QPA_PLATFORM. I still need to confirm that the test binary's build knows VELMO_BINARY.